Three source files each define their own small RAII class that closes a file descriptor when it goes out of scope: one named FileDescriptor, two named Fd. Each copy can drift separately. The code should share one wrapper so descriptor handling is uniform across the project.

This file defines a local FileDescriptor: an explicit constructor taking an int, a destructor that calls ::close when the value is non-negative, deleted copy operations, and get(). The process-spawning code and the registry store each have an Fd class with the same shape. The spawning one also has a Close() method that resets the descriptor to -1, and both have a default argument of -1. I am moving one shared class into a common header that all three include, and dropping the local copies. The alternative is to keep the local classes and only rename them, but that leaves the duplication in place.

The existing call sites only construct the wrapper from an int and call get(), including the registry's std::unique_ptr lock_. So the shared class needs get() and close-on-destruction. Nothing I can see calls Fd::Close(). I still need to search for it and check that no call site default-constructs an Fd before I drop those features. Tests should cover three things: a descriptor closes at scope exit, a negative value is left alone, and the class is not copyable.